The first-hour end-to-end fixture keeps its own helpers for reading the output pane and for finding items in the project tree's instruction catalogue. Other e2e suites, such as the typed-rung tests that insert elements from the instruction tree and check compile output, now need the same helpers. They should be shared by every workbench test, not copied into each fixture.

E2eFirstHour defines OutputText, which joins the lines of the output pane's CInforOutputView. It also defines Tree, which finds the CProjectManagerView, and InstructionItem, which returns the catalogue item with exact matching text whose tree kind is Instruction, or null. The typed-rung suite is growing tests that insert elements from the instruction tree and check that rungs compile, so it needs these helpers too. Copying them into another fixture would duplicate code that is fixture-independent; it only touches frame_.

I am moving all three into the E2eWorkbench base, which means its header must include the output pane header for CInforOutputView. Then I am deleting them from E2eFirstHour so there are no shadowing duplicates. The bodies stay the same, so first-hour behaviour should not change. CompiledProgramSize still calls OutputText and now resolves to the base version. Any other fixture that still defines these names probably needs a look for shadowing. The existing first-hour tests, run unchanged, are the check here.